Folder names that contain control characters, such as a TAB or an ESC, are now listed by `folders` in escaped form (for example "Tab\x09Name"). But `import --folder` and `import --map` still take the path only as the store writes it, so a user who copies a path from the `folders` output cannot name that folder. `import --folder` and `--map` should accept a path either as `folders` lists it or as it really is. Two `--map` options that name the same folder, however each is written, should still be a usage error.

Today ParseMap splits "FOLDER=TARGET" and right away runs the folder through NormalFolderPath, so the parser commits to one reading of every backslash. That is the cause of the problem. "Tab\x09Name" could be the listed form of a name with a real TAB, or it could be a name that really contains a backslash followed by "x09". Only the store's folders can settle that, and the parser has no session. ReadImport then finds duplicate maps by comparing these already-normalized strings.

I will make ParseMap keep FOLDER exactly as written, and I will change the comment to say why. ReadImport can still catch the plain duplicates early, before any session opens. It will compare NormalFolderPath of each earlier map against NormalFolderPath of the new one, so "A\B" and "A\\B" still count as the same folder. The error message will name that normalized path.

The real resolution belongs in RunImport, inside WithOutlook. There I first select the store with SelectStoreByName. Then I copy the options and pass --folder and each map's folder through FolderPathAsListed, the helper that read uses too. That helper returns the path unchanged if it is a folder's own name. Otherwise it takes the single folder whose listed form matches. Failing both, it returns NormalFolderPath of the input. Two maps can resolve to one folder even when they looked different before, for example one given escaped and one given raw. So after resolving I check again with std::count_if and throw CommandError with ErrorKind::Usage. That needs includes for command_error.h and source_selection.h. ImportAll and Import then receive the resolved options and never see the raw input.

For tests, the parser table needs a new row. "--map Tab\\x09Name=T" must keep its folder as written, replacing the old row that expected "A\\\\B". An end-to-end import should map a folder with a TAB given raw, one with an ESC given as listed, and the empty-named folder given as "=Erledigt". It should check that the output and stderr show the names escaped and never contain a raw ESC. I should also check that two maps which resolve to the same folder are rejected.